Screen registrations break the unity build. Several .cpp files are compiled as one translation unit there, so two QD_REGISTER_SCREEN uses on the same line number in different files produce duplicate static names and the build fails. Screens need to register reliably in unity builds too.

Today QD_REGISTER_SCREEN names its static ClassRegistrar by pasting qdScreenRegistrar_ onto __LINE__ through QD_CONCAT. Its factory lambda makes the screen with make_shared, runs _init, and casts the result to fnd::Object. In a normal build each .cpp is its own translation unit, so line-based names never meet. In the unity build several files are merged into one unit. Two screens registered on the same line of two different files then define the same static twice, which is a redefinition error.

The other registration macros are switching to __COUNTER__ for the same reason: QD_REGISTER_CLASS, QD_REGISTER_CLASS_AS, QD_REGISTER_INIT_CLASS and QD_REGISTER_OUTLETS. For consistency I'm doing the same here, not making the name depend on the class. A class-based name would break for namespaced classes, because the qualified name is not a valid identifier. __COUNTER__ increases on every expansion within a translation unit, so every registrar gets a distinct name. It is not standard C++, but the major compilers support it. QD_CONCAT already adds the extra level of expansion needed for __COUNTER__ to be replaced by its value before pasting. A worthwhile test puts two screen registrations on the same line number in files compiled together in the unity build, and checks that both build and can be created by name.